The SBML conversion misreads several real documents. Files with Windows or old Mac line ends are refused as "carriage return". Lists, species or a `</model>` inside an `<annotation>` or `<notes>` are taken as the model's own, or end the model early. Model and compartment ids and species display names count against the species table's room. Text or a CDATA section is named at the wrong line or not at all, and an unclosed declaration is not refused at its own line. Species names that would merge in the network only through characters a label cannot hold reach the import instead of being refused by the converter. This matters because these are ordinary documents, and every refusal must name the right construct at the right line.

Today `SbmlConverter` reads the raw text. A CR is left in a token, and `expect_open` and `expect_close` refuse it with "carriage return". XML itself reads CR LF and a lone CR as one line feed, so a converter that refuses them turns away valid files. The fix belongs at the start. The constructor runs the text through `xml_line_feeds`, which gives back the text itself when there is no CR, and otherwise fills `storage_` and returns a view of it. Line counting then matches what XML counts, and both carriage-return refusals go away. The fuzz check's `lines_of` has to split the same read text, or the lines it compares against would drift.

Annotations are the deeper problem. `passed_over_` is a plain vector whose end tag pops the innermost element. A `</model>` or `</listOfSpecies>` inside an annotation ends the real element. A `listOfSpecies` in another namespace's annotation is read as the model's own. Asking "is an element of this name still open?" by scanning the vector would be linear per end tag. So I am making a small `PassedOver` class that keeps a count per name. An end tag closes the innermost element of its name and whatever was left open inside it, and it takes constant time when no element of that name is open. The model loop then takes the three lists only when nothing is being passed over, and returns on `</model>` only when no `model` is held. The reference lists get the same treatment. The character-level searches need the same care. `sbml_read_model` looking for `<model`, the reaction's list search, and the `modelDefinition` check all jump over a whole annotation or notes element via `element_end`. `pass_over_to_end_tag` and the species loop count nesting of their own name, and `plexa:logic` counts only at depth zero.

To do this I am splitting the quote-aware scan in `pass_over_start_tag` into a static `tag_end`. I am also splitting `next_tag` into a non-refusing `find_tag`, so that `element_end` can be a const probe. Only `pass_over_element` refuses. It first walks with `next_tag`, so that unclosed markup inside is named at its own line, and otherwise fails with "no end tag" at the element's line.

Text naming also changes. Until now text was noticed only as a token, so text starting with `<![CDATA[` or running far could be named late. `text_next` skips blanks, comments and instructions, and treats a CDATA section as text. It refuses an unclosed section as such. `expect_open` then names text at the line where it stands. An unclosed `<!DOCTYPE` is refused with `unclosed_words` at its line. The declaration end now stops at a `<` before any `>` and passes over comments inside the subset, so a quote in a subset comment does not swallow the document.

`enter` took the model id, compartment ids and species names, so those used up table room that only species ids need. From now on only a species' id is entered, and the message names which species overflowed, counted from `kIdSlots`, instead of "over 2048 names". The display name goes through `xml_attribute_text`, which replaces the local `attribute_text`. The collision logic leaves `network_name` for the shared `SpeciesNames`. When it reports a clash, I refuse at the species' line with `merged_names_reason` and set `names_merge_`. `sbml_to_reaction_text` then copies that flag into `out.names_merge` on failure, so callers can tell this refusal apart. Because of this, the fuzz check's `import_may_refuse` no longer allows the "would be one" message from the import.

Tests should pin down several cases: CR LF and lone-CR documents converting with the right line numbers; a `</model>`, a list, or a nested `species` inside annotations being ignored; an unclosed annotation, CDATA or DOCTYPE refused at its own line; leading text and CDATA named as text; many compartments not exhausting the species table; and two names that merge through lost characters refused with `names_merge` set.